A settings file written by an older version can remain readable by group and others, even though it holds the password verifier. When the working files are prepared, an existing settings file should become readable and writable by its owner only, and its contents must stay as they are.

Today prepareWorkingFiles moves set.dll from beside the program over the settings file and passes true. The comment there says this keeps the file owner-only, but that probably covers only a file that is moved in. A settings file already at its place, left group- and world-readable by an older version, keeps its loose permissions. So after the move step I set the permissions directly to ReadOwner | WriteOwner whenever the settings file exists. That is simpler than changing moveFileOver, and it covers both the moved-in case and the already-present case. The exists check avoids acting on a missing file on a first run.

The test writes a small settings file in a Sandbox and gives it ReadGroup and ReadOther. Then it runs prepareWorkingFiles and compares the permissions, with the User bits masked out, against exactly ReadOwner | WriteOwner. Qt reports the User bits separately, depending on who runs the test. The test also checks that the bytes are unchanged, so that fixing the permissions never rewrites or truncates the verifier.